The meta-title dialog takes the whole main-window interface. That interface covers window access, the current record, lookups, the review list, titling and the pick list, plus much else. Because of this, nobody can tell from the signature what the dialog depends on. A test or another host also cannot supply only the parts the dialog really uses. The dialog should state its narrow set of workstation capabilities explicitly. Callers that have a single object providing all of them should still be able to pass it directly. This matches how the airplay list dialog is moving. Behaviour must not change.

Right now CMetaTitleDlg holds a reference to logdesk::MainWindowLink as m_main and calls into it throughout. It calls Window() for the dialog parent and ViewMode() to check for the review list. It calls CurrentAirplay() and SavedAirplay() for the record, UserId() and GetImportInfo() for lookups, and FindReviewRow, UpdateReviewRow, UpdateReviewRowFields and SetReviewedAndUpdateList for the review list. LoadTitleAirplay is the titling call. SelectPickList, GetElementFields, JunkListMode, DoPickList and LastTitleWriteSucceeded drive the pick list. All of these sit on one broad interface. That hides the real dependencies, and any fake for testing has to implement the whole surface.

The same split is happening for CAirPlayListDialog, which now takes an AirPlayListLinks bundle of per-concern link interfaces: WindowLink, PlaybackLink, WaitBoxLink and others. I'll follow that pattern so the dialogs stay consistent. In the meta-title dialog's header I'll add a logdesk::MetaTitleLinks struct with six references: WindowLink, CurrentRecordLink, LookupLink, ReviewListLink, TitlingLink and PickListLink. It gets an explicit constructor and a templated constructor constrained by std::derived_from on all six. That second constructor lets the main window, which probably implements every link, be passed as before without naming each piece. The constructor is deliberately not explicit, so existing call sites that pass the main object still compile, provided that object really derives from all six. I'll still check the actual call site.

I considered keeping MainWindowLink and just narrowing it. That would keep one fat interface per dialog and wouldn't line up with the link headers the airplay list already includes. A bundle of references is cheap to store by value, so m_links becomes a MetaTitleLinks member rather than a reference. That matters because the caller may build a temporary bundle. Copying the references keeps the dialog valid as long as the underlying objects live, which is the same lifetime assumption m_main already made.

Each call is then routed to the interface that owns it. Window() and ViewMode() go to window, and the airplay accessors go to record. UserId and GetImportInfo go to lookup. The review-row calls and SetReviewedAndUpdateList go to reviewList. LoadTitleAirplay goes to titling, and the pick-list calls go to pickList. This assignment has to agree with how each link header actually declares these methods; if, say, ViewMode lives elsewhere, it won't compile. The CDialog base now takes links.window.Window() as its parent. Nothing in the logic moves. The early returns on a failed LoadTitleAirplay or SelectPickList remain, as do the import branch's review-state choice and the sameStid comparison. The guard in UpdateRetitledReviewRow, which requires review-list mode and a matching stid, also stays.

Other places need updating too. The header swaps the MainWindowLink include for the six link headers and adds <concepts>. The caller that constructs the dialog needs a look to confirm its object satisfies the constraint. If MainWindowLink itself ends up unused, it can go once the other dialogs have moved off it.

A test should build a MetaTitleLinks from separate fakes for each link and drive TitleItem along both branches. On the import path, it should check that IsDR and title_id land on the record fake and the review update lands on the review-list fake. On the pick-list path, it should check that a failed write leaves row.review_state and title_id unchanged. It should also check that UpdateRetitledReviewRow does nothing outside review-list mode or for a different stid. A compile-level check that a single all-in-one object converts implicitly is worth having as well.